The panel simulator reads and writes its settings images with a private value-file reader of its own. That reader is separate from the settings-file handling the rest of the project uses. As a result, panelsim can accept or produce files that differ from what the real tools expect, and it never checks that an image has the size its panel system needs. I want panelsim to load `--image` files, save `--save` files, and find its factory defaults through the project's shared settings-file handling. Its end-to-end tests should cover this, including the case where no image is given at all.

Today panelsim's `main` loads an `--image` file with `readValueFile`, which returns an optional and puts the reason in a string. The save callback writes with `writeValueFile`. `factoryImage` looks for `factoryDefaultFile(system)`, first beside the program and then in the current folder, and it ignores any error. None of these reads is told how big the image must be. A file with too few or too many values therefore loads quietly, and the size problem would only show up later. The format logic also lives in a panelsim-only module, so it can drift from the shared settings file.

I'll switch all three call sites to `readSettingsFile` and `writeSettingsFile` from `common/settings_file.h`. Reads pass the expected size, computed as `imageBlocks(system) * kBlockSize`, and get back an `ImageResult` with `ok()`, `image` and an `error` that `describe` turns into text. Writes return an optional error instead of a bool. Paths go through `pathFromUtf8` where they come from the command line. I could keep a thin wrapper around the old names, but that would keep two vocabularies alive. It would also leave the module's own tests checking behaviour that no longer drives panelsim, so I'll drop the `ValueFileTest` cases and the includes they needed from the options test. While I'm in `main`, I'll put braces around the `[[maybe_unused]]` declaration in the signal handler and add a note on why it only calls `write()`.

The end-to-end tests need to follow. The kv save test should read the saved file back with `kKvImageSize` and compare the image. The image-file test should write its input through `writeSettingsFile` and assert that no error comes back.

I also want a new test for starting with no arguments. The panel should serve the factory defaults from `Conf/640dkvmdef.cfg` beside the program when that file reads cleanly at `kKvmImageSize`. Otherwise, probably, it falls back to `SettingsImage::fresh(kKvmImageSize, 32)`. I still need to confirm that this matches what `main` does when no factory file is found. The test reads all eight blocks and compares each value against the expected one masked to its low byte, because the wire carries bytes while the file may hold larger integers.